The EAP state-table test in the AKA suite is hard to read. Each row names an abstract packet kind, and the bytes are built elsewhere by helpers, some of which only work through the server object and its Identifier counter. When a cell fails, the trace prints only a bare enum number and the state. I want each row to show the exact packet it feeds, with Identifier 0x21, so a reader can check the table against the EAP and EAP-AKA formats directly. A failure should also report which packet was sent in which state.

Today each row of kStateTable holds a Kind value, a response type and five Cells, one per EAP state from 1 to 5. A separate function, packet_of, turns the Kind into bytes. For some kinds it calls helpers: AkaServer::eap_success, eap_failure, identity_request, notification_request and akasrv::aka_request. For AKA-Identity it calls server.identity_request, and that is why it first sets server.id to 0x20, so that the server's next Identifier comes out as 0x21. The test loop calls packet_of(row.kind, server) for every cell, and SCOPED_TRACE prints "kind N, state M". The enum prints as an integer, so a reader has to count down the enum to know which packet failed.

The underlying issue is indirection. The table claims to describe what each packet does in each state, but the packets themselves live in a switch elsewhere. Some of them also depend on mutable server state. The test only ever needs nine fixed packets, each with Identifier 0x21, so I can write them as literal Bytes in the row itself. The struct then holds the packet where it used to hold the kind, and Kind and packet_of go away. Each row gets a trailing comment naming the packet: Success, Failure, Identity, Notification, MD5-Challenge, a Response, an unknown Code, AKA-Authentication-Reject and AKA-Identity. The trace prints bytes_to_hex(row.packet) and the state, so a failure shows exactly what was fed.

I could instead keep the helpers and build the bytes once into a static table. That still hides the layout, and it keeps the coupling to server.id for the AKA-Identity packet. Literals are short here, at most twelve bytes, and they read against the RFC header of Code, Identifier, two-byte Length and Type.

The risk is getting a literal wrong, so I have to check each one by hand. The Length field must equal the byte count. That gives 4 for Success, Failure and the unknown Code 7. It gives 5 for Identity and the Response, 6 for MD5-Challenge with its 0x10 byte, and 7 for the Notification carrying "hi". The AKA packets have Type 23 and a Subtype, then two reserved zero bytes. Authentication-Reject uses Subtype 2, with Length 8 and no attributes. AKA-Identity uses Subtype 5 with a single AT_PERMANENT_ID_REQ attribute of length 1 (four bytes) and two zero bytes, for a total Length of 12. I should compare these with what aka_request and server.identity_request actually produce, because the expectations in the cells were written against those bytes. If the helpers add anything else, such as different reserved bytes, the literals must match them or the table's meaning changes.

Dropping packet_of also means the test no longer sets server.id to 0x20. I need to look at whether anything later in the loop relies on the server's Identifier, for example the truncated comment about responses with another Identifier being held, or the response checks. I also need to check that bytes_to_hex is reachable from this file, and whether identity_request, notification_request and the other helpers are still used elsewhere in the file before I decide to keep them.

The cells themselves stay as they are. D1 through D5 still mean dropped with the state kept, the results 2, 4, 13 and 15 keep their meanings, and the answered/ended checks are untouched. The test should still pin down every one of the forty-five packet-state pairs: the feed result, the eapState afterwards, and whether a response was sent with the expected type. With this change it also makes each packet's bytes visible in the table and in any failure message.